Subscribers to the table's events, such as the music and the commentary, cannot tell when a deal step begins, before its card is drawn. They also learn nothing when an option changes, only a generic redraw. The opening comment therefore cannot speak at the right moment, and listeners cannot react to settings. Both moments should be published so that they can be observed.

Today the event variant has CartaDistribuita, which fires once a card has gone into a slot, and PassoConcluso, which says only that something may be redrawn. Nothing marks the start of a deal firing, yet that is where the opening comment wants its turn, before SlotDellaDistribuzione picks the slot and the card is drawn. Likewise, ImpostaOpzione stores the value and calls ApplicaOpzione, then only calls Notifica, so a subscriber cannot tell which option moved without diffing state. I could make listeners infer the first step from CartaDistribuita with passo 1. But that arrives after the draw, too late for the comment. So I am adding a distinct event carrying the step counter, 1..8, and a separate event carrying the option index n.

The new alternatives go into the variant: the deal-step event next to the other deal events, and the option event just before PassoConcluso. Every visitor over Evento probably needs a look, since an exhaustive std::visit will stop compiling until both are handled. In the timer, the event is published right after SegnaSbirciata, using s.ContatoreDistribuisciCarte. In ImpostaOpzione it goes after ApplicaOpzione, so subscribers see the applied effects, and before Notifica. I am also setting EtichettaAperturaGioco after DistribuzioneFinita for listeners that read it. Tests should check that each deal firing publishes its step before the card event, with matching counter values. They should also check that setting an option publishes its index after it is applied and before PassoConcluso.